GPS fixes inside China near a border are sometimes left in GCJ-02 instead of being turned into BD-09. Today a WGS-84 point is converted to GCJ-02, and the region test is then run again on that shifted point before the BD-09 step. If the shift carries a point near the edge of a region or exclude rectangle across it, the second step is skipped and a spurious "out of china" warning is logged. Examples are points near Heihe and Suifenhe. The map then shows the position offset. The wanted behaviour is that the decision is made once, on the original WGS-84 fix.

Right now the GPS model parses a fix and calls convert_wgs84_to_gcj02 and then convert_gcj02_to_bd09, each writing back into the same longitude and latitude. Both functions begin by asking KoChinaLocation::instance()->isInChina(lat, lng) on whatever input they get. If the answer is no, they copy the input through and warn. The second call therefore tests the GCJ-02 coordinates, not the fix the receiver reported. The GCJ-02 offset can reach several hundred metres. A point just inside a region rectangle, or just outside an exclude rectangle, can land on the other side of the line. Then the BD-09 step does nothing but warn, and the result is a half-converted coordinate.

I want one entry point for WGS-84 to BD-09 that runs the region test once, on the WGS-84 point, and then applies both shifts unconditionally. The easiest way is to pull the pure math out of each existing function into helpers in an anonymous namespace, without the region check. The existing public functions keep their checks and behaviour and just call their helper. The new function checks, warns under its own name when outside, and otherwise chains the two helpers. I considered adding a flag parameter to skip the check, or having the GPS model call the helpers directly. A dedicated function keeps the rule in one place, and the helpers stay file-local. In-place use has to keep working. The GCJ-02 helper computes into locals before writing, so passing the outputs as inputs to the BD-09 helper is fine because it reads x and y first.

The header comments need to state where each region test is made. The GPS model's parse should switch to the single call. Its test helper that expects warnings must now expect only the one "convert_wgs84_to_bd09 is out of china" message instead of two.

For tests, I need Shanghai to still give the same BD-09 values. I also need points such as Heihe and Suifenhe, which sit inside China but whose GCJ-02 shift moves them into an exclude rectangle, to come out fully BD-09-shifted. An excluded point such as Hanoi should pass through unchanged with the new warning. A per-rectangle table test on the location class would also help, so that a lost or miscopied rectangle is caught.